Host lines can give a subnet ID either as a number such as :5: or as the name of a subnet. Parsing that field, and a bare :N: subnet ID in address form, should be available from this header so other parsers can reuse it instead of each rolling their own.

Today this header only holds the table of named subnets: subnet_t carries a name and an owned heap copy of the subnet ID (sbit 48, ebit 64). Below it sits the reader for a subnet line, which takes a name and a :N: ID and returns 1, or 0 after a warning. Nothing here lets a host line read its subnet ID field, whether numeric or named. So I am declaring two readers. One, subnetfromstr, handles the host field and resolves names through the table. The other, subnetidfromstr, reads only the address form: a colon, one to four hex digits, then a colon. Splitting them keeps the plain address reader free of table lookups, so the subnet line reader can probably use it too.

The edge cases are in the contracts. For subnetidfromstr, the closing colon must not be followed by a letter, digit, -, ., _, : or /. That way text like :5::1 or :5:/64 is not taken as a subnet ID. On failure it returns 0 silently and leaves sid unset. For subnetfromstr, a bad number warns and returns 0, and an unknown name ends the run. Neither accepts a null sid. I am updating the header's lead comment to match. Tests should cover one and four hex digits, five digits rejected, each forbidden trailing character, and the returned count.